The start-up benchmark for the tool reports only coarse stages: QApplication created, services built, form shown, first paint. That cannot say where the time between those points goes. In particular, we suspect the certificate file dialog built with the services and the serial port enumeration run while the form initialises, but nothing measures them. The benchmark should also report when the form's initialisation begins, how long the certificate picker takes to build, and how much time is spent enumerating ports. The summary can then split the start-up cost into parts worth optimising. The baseline's figures stay as they are.

Today the startup bench program prints app_ns, services_ns, shown_ns, paint_ns, rss_kb and widgets. It builds a plain QtPortEnumerator and a QtFilePicker alongside the other services, and the driver prints one stage line per program. Between "services built" and "shown" there is a single span with nothing inside it, so I can't tell what the form's setup costs or what the picker costs.

To time the picker, I take monotonic timestamps around the QtFilePicker construction and print the difference as picker_ms. For ports I don't want to touch the app's own code, so I wrap the enumerator. A small TimedPortEnumerator derives from the PortEnumerator interface, holds a QtPortEnumerator, and adds the time spent in each ports() call to a mutable counter. This catches every call, however many the form makes. The alternative of adding timing hooks inside QtPortEnumerator would put bench concerns into product code.

Marking where initialisation begins is harder, because CSetupDlg has no hook. Its initialisation starts by setting the window icon, so I watch for the first WindowIconChange event delivered to a CSetupDlg. For that, PaintWatchApplication gets an onEvent callback that notify() calls before delivery, and only until the first paint (the m_done guard). This relies on the icon being set first in the form's init. If that ever changes, the timestamp drifts silently. If no such event arrives, init_ns stays -1.

On the driver side, Startup gains init, pickerMs and portsMs, defaulting to -1. They are filled only when all three keys are present and init_ns is positive, so the baseline program and older output still parse. The details line for the tool now names the picker's share of services and the ports' share of the shown stage. The baseline line presumably keeps the old format, which I still need to check. I also correct the protocol duration hint. A check should confirm four things:
- the tool run yields init between services and shown;
- ports_ms is no larger than the shown–init span;
- picker_ms is no larger than services;
- the baseline parses with the fields left at -1.